The timer-window tests call the timer table and engine through accessors whose names break the project's lower camelCase convention or say little. lstMacro and lstTime give no hint that they hold each row's resolved run entry and its computed start time. AnyRunnerActive is capitalised unlike its neighbours. The same mix shows up across the code for ports, records, settings and sounds. The team wants these accessors renamed across the code base with no change in behaviour. The tests should then use the new names and keep asserting exactly what they assert now, so the API reads consistently.

In this test file, three checks reach into other classes. The row-button test reads the timer table's lstMacro at index 2 and expects the full path under the rig's home directory. The location test compares startTip(0) against lstTime at index 0, padded with a blank on each side. The cancel test asks the engine AnyRunnerActive three times: before cancel, after a refused cancel, and after a confirmed one. The window form itself (startTip, writeSummary, cancel) uses those same accessors. So a rename in the table and engine breaks this file at compile time until it follows.

The new names describe the content. startTimes holds each timer's start as resolved, so a sunset timer shows its computed clock time. runEntries holds each row's resolved entry path. anyRunnerActive only fixes the casing. I could keep the old names as aliases next to the new ones, but that keeps both spellings in use, which is the very problem. So the tests move to the new names outright. The sibling work in the form and other tests follows the same rule: ReadSetting and WriteSetting become readSetting and writeSetting, ReadRecord becomes readRecord, OpenPort becomes openPort, CroSend becomes croSend, and TimerTsound and TimerMsound become timerTsound and timerMsound. Any remaining callers elsewhere in the project still need a look so nothing keeps calling an old name.

No behaviour should change, so the expected values stay exactly as they are. They still need to hold: the "porch.cro" path, the tip wrapped in blanks, the "A Timer is Running!" dialog, the engine staying active after a declined cancel, and the log line "Timer 1: Ended - 2024-06-03 12:00:05". If these tests build and pass unchanged apart from the names, that is what shows the rename is purely mechanical. No new test is needed.